Saved anatomy views that hold a malformed camera target, meaning anything other than three numbers, are refused outright when decoded, so the user loses the whole view. That includes systems, opacities and clipping. Such a view should still load everything else, and whoever applies it should keep its current camera target.

Today `AnatomyViewState::decode` treats a camera target that is not three numbers as fatal and returns nothing. Every other untrusted field is handled leniently unless it holds a value of the wrong type. Unknown systems and opacity keys that name no system are dropped, clip axes outside 0-2 are reset, and opacities are clamped to 0...1. That one hard refusal throws away a whole saved view over a field that the applier can simply ignore. I want the target handled the same way: decode succeeds, the odd target is kept in the state as it came in, and the code that applies the state keeps its own target when the stored one is not three numbers.

I keep the value as it is rather than resetting it to some default inside decode. A default would move the camera somewhere arbitrary, while keeping it lets the applier decide. The applier therefore probably needs a check, and I still need to look at it to confirm. The header comment has to say all this. A test should decode texts whose target has two numbers, four numbers, or a non-number, and confirm that decode still returns a state. It should also check that applying that state leaves the existing camera target unchanged.